The comment above the "前墙,窗集中荷载" entry in the label table says the label ends "two rows above" the H dimension's upper tick. That gap is imprecise and misleading. The comment should state the actual rows, so anyone checking or moving the label knows how much clearance it really has.

The entry for "前墙,窗集中荷载" is anchored BottomLeft at QPoint(806, 137). Its comment only says the label ends two rows above the H dimension's upper tick, which lies under it. That reads as if the anchor row and the tick are two rows apart in some loose sense. What matters for overlap is where the ink stops: on row 137. The tick starts on row 139, so row 138 is the single blank row between them. I want the comment to name both rows and the blank row in between. I also want it to say that the tick sits under the middle characters rather than just "under it", so a future shift of the x position or the font gets checked against the right place. Only the comment changes; the coordinates and anchor stay as they are.

I probably need to look at where the H dimension is drawn to confirm its upper tick really begins at row 139 before I write that number down. If a render test covers this figure, it could check that row 138 stays free of ink under the label's middle glyphs.